The bookkeeping for laying a stamp (which rows, in what order, where each row reads from, the kept first pixel, which blocks change, and the special row 0) lives inline in the AVX2 `LayWide`. I want it written once so any lay path can share it, with output unchanged.

Today `LayWide` works bottom-up so that with shift 1 row j still reads an untouched row j - 1. The last row is `size_ - 1` with shift and `size_ - 2` without, and the loop goes down to row 1. Each row computes its drawing pointer and its read pointer, which is one row up and one pixel left when shifted. It saves the window's first pixel and picks its block range: all of `blocks_` when shifted, otherwise `firstBlock_[j]` to `endBlock_[j]`. At the end it memmoves row 0 one pixel right. A narrower lay path would probably repeat every one of these subtle rules, so they could easily drift apart.

I keep the SIMD loop in the caller and move only the setup out. `LastLaidRow` gives the starting row, `RowToLay` returns a small `LayRow` with the pointers, the saved first pixel and the block range, and `FinishLay` does the row 0 step. This is simpler than passing the kernel in as a callback or template. The first pixel must still be copied before the row is written. `FinishLay` must use memmove because source and target overlap, and it returns early when shift is 0. `LayWide` then calls `FinishLay` in place of its inline block. Tests should check that the output is byte-identical for shift 0 and shift 1, including row 0 and each row's first pixel.